When a spooler printer cannot be moved back off "FILE:", a Get Version or reset on the printer list is reported as failed, even though the command itself reached the printer. After a write, the operator is told about stuck printers before the version reads, which try the give-back again. The operator should get one notice, after the operation's last give-back, naming the printers still printing to a file. The wording should depend on whether firmware was sent, and the window caption should match the program that is running.

Right now `ExchangeWithPrinter` returns the give-back result through `*giveBack`, and `OnPrinterCommand` uses it as the result whenever the exchange succeeded. So a printer that stays on "FILE:" turns a good exchange into an error message. The only notice about such printers is `TellPrintersLeftOnFile` in the writing code, and it only covers a write that went out whole. It always uses the "left" wording and the `kProgramTitle` caption, and it ignores a failed `MessageBoxW`. Every later exchange gives the spooler's printers back again, including each version read after a write. So the list of printers still on "FILE:" is only settled once the operation's last give-back is done, and that is where the notice belongs.

I'll move the notice into this file as `ShowPrintersLeftOnFile`, next to `ShowResultMessage`, so the printer commands and the after-write reads use the same code. A `firmwareSent` flag picks between `PortJournalLeftMessage` and `PortJournalStillOnFileMessage`. The caption comes from `MessageCaption`, keyed on `g_program.kind` (Tagsmith or Romsmith). A failed `MessageBoxW` is logged in the same style as `ShowResultMessage`. The helper returns whether it showed anything, so callers can act on it. `ExchangeWithPrinter` then drops the give-back result, `OnPrinterCommand` calls the helper with `false` after its loop, and `ReadVersionsAfterWrite` calls it with `true` once its reads are done. Tests should check that a give-back failure no longer makes the command report an error. They should also check that a printer that is stuck only for a while (probably what the fake spooler's stuck-times setting is for) is not named, and that a printer stuck for good is named once, after the last give-back.